In the other-receipts/payments window, on both the receipts and payments tabs, the edit panel and the 保存 and 删除 buttons should always work on the grid's highlighted row. Today that does not hold when the highlight is moved with the keyboard (Down, Ctrl+End, Ctrl+Up, Page Down). Ctrl moves in particular move the highlight without selecting the row. The panel may keep showing the row clicked earlier, so a save or void can change the wrong record. A key move should behave like a click on the row it lands on, and that includes ending add mode.

The window has two tabs under SSTab1, receipts and payments. Each has a grid of counterparties and a panel with a name box, an amount box, and add, save and void buttons. Clicking a row fills the panel, and 保存 and 删除 then act on the record behind it. I still need to check how the panel learns about the row. My guess is that it reacts to a mouse click or to selection changes rather than to the current index. That would explain why a plain arrow key sometimes works and a Ctrl move never does. With Ctrl held, the view moves the current index but leaves the selection alone, so the highlight and the panel drift apart.

What I want is for the current row to be the one source of truth. Whenever it changes, for whatever reason, the selection should collapse to that single row and the panel should reload from it, exactly as a click does. If the user is in add mode, the move cancels it and the add button goes back to reading 新增. I prefer this to trapping particular keys in a key handler. That approach would have to list every navigation key and modifier, and it would still miss moves that come from other paths.

The same rule is being applied in the unified payments window and the write-off grids. I need to look at whether the windows share a grid helper where the hookup belongs, or whether each panel has its own slot that has to move to current-row changes. The production change for this window still needs that look.

The test should pin this down on both tabs. Each case uses a key, a modifier, a starting row and a target row. The cases are plain Down from row 0 to 1, Ctrl+End from 0 to 2, and Ctrl+Up from 2 to 1. There is also a Page Down from 0 to 2 pressed while in add mode; with only three listed names it lands on the last row. After the first move the test checks three things. The current row is the target. Exactly one row is selected and it is the target. The name and amount boxes match the target row's cells, and the add button reads 新增 again.

Checking the panel alone would not catch a wrong write, so the test also checks the database. It records the row keys through LedgerRowModel::KeyRole, renames through the panel and saves, then reads 名称 and SC back from the tab's table. The target must read 改名单位/0 and the starting row must keep its name with SC 0. Then it repeats the move and voids. The target must now show SC 1 and the starting row must stay untouched.

The repeated move clicks the starting row again and expects its old name in the panel. So the test also assumes that relisting after a save keeps the rows in the same order. If that ever stops holding, the failure will show up there.

The test needs QTabWidget included so it can switch tabs. It also needs a data function and a slot declared next to the existing ones.